Users browsing generated names have no way to set candidates aside. They cannot keep a favourite name found on one page and come back to it later, so they end up writing names down by hand. We want a name shortlist page. Users should be able to add names to it from the name lists and from a name's detail window. The shortlist should be saved with the settings across sessions. Double-clicking an entry should reopen that name's detail.

Right now the Program constructor builds the naming, export, query, article, english and poems parts and wires each to the shell and main window. Nothing owns a collection of favourite names. The new shortlist component is built from host, store and the program folder, the same way query and articles are, and it wires itself in the same pattern. It also has to plug into the shell hooks for restoring, saving and showing the page, so the shell must carry the shortlist through RestoreSettings and SaveSettings. Adding or removing an entry should persist at once, so I route its change callback to shell.SaveSettingsNow() instead of waiting for exit.

The detail window needs a star toggle. Detail windows open from several places, so I hook details.onDetailOpened rather than patching each caller. The double-click on the 收藏列表 list lives here because it needs both details and shortlist. I bounds-check the row against shortlist.entries().size() and copy the entry before opening, because the toggle inside the window may mutate the list. I still need to check whether openDetail itself fires onDetailOpened. If it does, calling wireDetailWindow again would wire the window twice. Tests should pin down persistence round-trips, duplicate rejection, and double-clicks outside the valid rows.